Some of the search and paging tests pause for a fixed time with `qWait` and then check that nothing happened. On a slow machine such a pause may be too short, so a check can pass before the late work arrives. On a fast machine the pause only wastes time. Each such check should instead wait for, or ask about, the event it means to verify. The tests should then be deterministic and quick.

In the empty-box case, the test clears the box, presses Return, waits 300 ms, and then checks that no new request went out and that `searchUrl` did not change. That only proves nothing happened within 300 ms. I would rather show directly that the keypress was handled. A `QSignalSpy` on the window's `SouSuoPic()` for `SearchBar::searchRequested` shows the search was asked for exactly once. `pageBuildsRunning()` at 0 then shows no page is being built, so nothing can still reach the store. With both facts established, the "no new requests" check is exact instead of timed. This relies on the signal being emitted synchronously within `keyClick` and on the window exposing a count of pending page builds. I still need to check that `pageBuildsRunning` exists or add it.

In the paging test, the 200 ms wait after `music.waitFor(...)` assumes the bar settles some time after the page loads. As I understand it, the bar is laid out when a page is handed to its browser, before the page loads. If so, once `waitFor` returns, `shownPages(bar)` is already empty and the next-page pictures are already hidden, and the wait can simply go. I'll note that ordering in a comment so the assumption stays visible. The other test files lose their fixed waits too: some are replaced by the state or signal they stood in for, some by a direct step such as `fadeTick()` or an event's timestamp, and some are simply removed.